When a serial device disappears, the terminal window keeps waiting for it and says it is gone. That continues even after the user starts a new project or opens another one, leaving a stale "gone" state and message. Starting or opening a project should end it, as Connect and Disconnect already do.

Today `run()` treats only `CommCommand_Connect` and `CommCommand_Disconnect` as the user's word on a vanished device. Only those two stop `m_watch` and clear `m_gone`. A New or Open is just as clear a signal that the old port no longer matters, so I add `CommCommand_New` and `CommCommand_Open` to that condition. `deviceChanged()` also writes to the status bar itself: it shows the "is gone" text, or clears it when the device returns. Nothing else clears that text, so after New or Open the status bar would still claim the old port is gone.

Rather than clearing the status bar in `run()` as well, I leave `deviceChanged()` to post only the notice, built from `m_watch.waiting()`. The title and the status bar should come from `refresh()` out of `m_gone`, so every path that changes `m_gone` stays consistent. I still need to check that `refresh()` really sets and clears that status message. A test should pin down that New and Open leave the window no longer gone and no longer waiting.